Today the fleet's HTTP routes, POST /matchmake and GET /worlds, answer any caller as fast as it asks. One client can hoard seats or flood the registry. Each client address should be held to a request rate. Each holder, meaning a token or else an address, should be held to a bound on live seats. A refused caller should get a clear signal that says when to retry.

Right now CFleetGate::Answer takes only the request and a send callback, and passes the Authorization header or nothing on to m_fleet.Matchmake and m_fleet.ListWorlds. The fleet never learns who is asking, so it cannot key a rate limit or a seat bound on the client address. The fix is to thread a boost::asio::ip::address through the interface. That means changing the IFleetGate::Answer signature, the CFleetGate override and its header, and CFleet's Matchmake and ListWorlds. The HTTP caller that invokes Answer also has to change, and it probably already has the peer endpoint from its socket, though that still needs a look. The address should come from the connection. A forwarded header would let any client claim to be someone else.

Rate refusals and queue refusals should tell the client when to come back. So CFleetReply carries a retryAfter in seconds, and FleetResponse sets Retry-After only when it is nonzero. Ordinary replies stay exactly as they are, cache_control no-store included. Tests should check that a burst from one address gets 429 with Retry-After. Tests that poll /worlds often need a raised rate so the new limit does not trip them.